The validate tests parse each builder's JSON and read it into a workflow template with their own helper. A new engine test suite needs the same step. The parse-and-read should live once in the shared test support so both suites read templates the same way and report failures alike.

Right now the `read` helper in the validate tests calls `json::Document::parse` on `builder.json()`. It expects the parse to succeed, then calls `corvane_contracts::read_workflow_template` on the root. It expects that to succeed too, streaming the error message, and returns the template. The engine tests I am adding probably need exactly this to turn a `TemplateBuilder` into a template before loading a definition. Copying these five lines again would let the two suites drift, for example in how a read error is reported. So I am moving the body into a shared test-support header as `test_support::read_template(builder)`.

I am keeping the local `read` as a thin wrapper so the existing validate cases stay untouched. The include changes from the builder header to the new reader header. That works only if the reader header pulls in `TemplateBuilder` itself, which I need to make sure it does. The `json/document.hpp` include stays for now. Behaviour should be unchanged, so the existing validate tests passing is the check. The shared helper must keep the non-fatal `EXPECT_TRUE` with the error message attached.